ReportFile can only open a file for appending, so it cannot start a file over from empty. New output, such as the solution-links files, needs a fresh file written each run. A failure to write such a file should not be reported as a report-file error.

Right now ReportFile::open_for_append closes any open file, records the name, and calls fopen with mode "ab". If that fails it calls fail(errno). The failure box reads "THERE IS AN ERROR WRITING A REPORT FILE." with the name and reason on the next row. I want a second entry point that truncates, open_replacing, which uses "wb". I'd rather not copy the body, so both public calls should forward to one private open(name, mode) that holds the close, the name bookkeeping and the error check. Then append and replace cannot drift apart.

Once ReportFile writes files that are not reports, the box wording is wrong. I'll change it to "AN OUTPUT FILE" and leave the row layout and the reason text alone. The batch-driver test that checks the unwritable-file screen has to expect the new text on row 12. The "clusout.01: Is a directory." line below it stays the same.